Copying an engine database must still refuse data that another tool wrote past the engine's rules, now that the copy should move records without decoding them. A Null in a primary key field should fail with error 3058 naming the field. A value that does not fit its field should fail with error 3421 naming the field, its type and the row, even beyond the hundredth field of a wide table. A refused copy must leave nothing in the target folder.

Today the copy reads the source's rows through the source's own connection and takes each value out by ReadColumn's rules, which is where refusals such as RefuseStoredValue come from. I want the target's connection to attach the source's file read-only and let SQLite move whole records. That path decodes nothing, so every stored value needs a check of its own before the move. StoredValueFits applies ReadColumn's rules to a raw sqlite3_value for that. A Null in the primary key also needs an explicit check. SQLite accepts a Null in a primary key column that is not a rowid alias, and k, declared LONG with a named PRIMARY KEY constraint, is probably not one. Tables with more than a hundred fields are the awkward case: a check built as one expression or call over all fields can run into SQLite's limits on arguments or columns. So the check has to cover every field however wide the table is, and it must still report the first field and row that fail.

The test builds a 130-field table in a fresh copy of the source fixture for each case and adds one row through Database. It then uses plain sqlite3 either to null k or to insert row 2 with 40000 in the SHORT field f120. It expects 3058 with « k », or 3421 with « f120 » (Entier) de la ligne 2, and it expects FolderNames() to be empty afterwards, so no temporary file is left behind.